The console code still carries a `CharToOemA` wrapper, named after a platform call it only imitates. It converts zero-terminated text and always returns true. Codeset detection also compares the locale's codeset against "ISO8859-1" as well as "ISO-8859-1", even though the name comparison already ignores dashes. I want the console code trimmed to what it needs: one conversion entry point and one Latin-1 name check. Detection behaviour must not change, so the module stays easy to read and trust.

`SameCodesetName` skips every '-' and '_' on both sides before it compares characters, and it ignores the case of A to Z. So "ISO8859-1" and "ISO-8859-1" already match each other, and the second comparison in `InitConsoleCodeset` can never decide anything the first has not. I keep the single "ISO-8859-1" check. I also move the comment about what the comparison ignores above the function, with "utf8" naming "UTF-8" as an example.

`CharToOemA` only calls `strlen` and forwards to `ConsoleConvert`, and its constant true return tells callers nothing. I drop it from both the header and this file. That leaves `ConsoleConvert` with an explicit length as the one entry point. Every caller of `CharToOemA` still needs a look and has to switch to `ConsoleConvert(src, strlen(src), dst)`. The destination buffer must still hold 2 * n + 1 bytes.

With `strlen` gone, this file no longer needs `<cstring>`. It probably needs `<cstdint>` for the fixed-width types it uses. I group the project headers after the system ones. I also rewrap the header's long comment lines without changing their meaning.

A test should pin down that "ISO8859-1", "iso-8859-1" and "ISO_8859_1" each select `kLatin1`, that "utf8" selects `kUtf8`, and that any other name falls back to `kAscii`.